The JPEG reader has two decode entry points that do the same job, one taking a file path and one taking bytes in memory. The path version is only a thin wrapper, and it makes the reader depend on file access directly. I want a single in-memory decode in the header, documented on its own terms. Loading a JPEG from a path must still work exactly as before.

Right now decode_jpeg_rgb reads the file with read_file_bytes, capped at MAX_JPEG_FILE_BYTES, and returns nullptr silently if the read fails. Otherwise it hands the bytes to decode_jpeg_rgb_bytes. read_jpeg then calls decode_jpeg_rgb, reports "could not load image" on nullptr, and stores the pixels. That duplicates what read_jpeg_bytes already does for the in-memory case. I'll drop decode_jpeg_rgb. read_jpeg will read the file through read_image_file with the same byte cap and pass the buffer to read_jpeg_bytes. One path does the decoding and error reporting, and the app/display.h and file_access includes can go in favour of report_fatal.h. I'm not keeping the path function as a convenience, because its only behaviour beyond the bytes version is the file read. That belongs with the other readers' file handling.

The header comment has to move onto decode_jpeg_rgb_bytes and no longer mention failing to open a file. The other failure causes and the MAX_JPEG_SCANS and MAX_JPEG_SCAN_BLOCKS wording stay. The benchmark that used decode_jpeg_rgb has to read the bytes itself first. Tests should pin down two cases. An unreadable path still ends in the reader's fatal report, and I should check what read_image_file shows there. A valid file still decodes to the same pixels as before.